The purge looks up the client table's DATA folder again by path when it runs. If the data tree is renamed during a run, or a restored copy of klijenti.dbf takes the place of the open table, the purge can act on a folder that does not hold the table the tool actually opened. The purge should work only in the folder of the table opened in work area 1. When that folder cannot be pinned down with certainty, it should refuse.

Today the header says where the client table lies, gives its layout and opens it in work area 1. It also declares the row-reading helpers: client_row, ClientRowReader, client_number and client_marked. Nothing records which folder the open table came from, so later code has to trust DATA\klijenti.dbf under the current directory to still mean the same folder. I want open_client_table to take the folder's identity at the moment of the open and note it in the current ToolRun, since the table stays open for the whole run. Resolving the path again at purge time, the way client_table_beside_program resolves a location, is exactly what a rename or swap defeats.

Taking the identity has to be careful. I read the folder's file_id, then the open table's id through db::table_file_id. I check that the path still leads to that very file (open_table_in_place), then read the folder's id once more. If anything fails or the folder changed in between, the result is nullopt, and open_table_folder then makes the purge refuse. If no ToolRun exists, nothing is noted. I also expose open_table_in_place so the purge can see a restored copy that has taken the table's place.

The row helpers leave this header so it stays about the table as a file; where the grid reads rows from now needs a look. Tests should pin down a refusal when the tree is renamed during the open, a refusal when the file is replaced, and a purge killed partway through (purge_killed_after_folder).